Writing a table, saving a plot and writing a whole file all replace the target through a temporary file, but each does it its own way. The table writer always uses "<name>.tmp" beside the target. That can overwrite a file the user keeps under that name, and two writers aimed at the same target collide. Plots use numbered ".saving" names, and whole-file writes use yet another naming and flushing scheme. I want one consistent, dependable way of replacing an output file for tables, plots and whole-file writes. A crash or failure should never leave a half-written target or clobber an unrelated file.

Today TableWriter resolves its target with writeTarget and keeps `file_` with links followed. It builds `temp_` by appending ".tmp" unless the target is a device or FIFO, and opens that path with "wb". On commit it flushes, closes and renames. Its destructor and fail() remove the temporary file unless `committed_` or `direct_` is set. Because the name is fixed, an existing "<name>.tmp" is truncated, and nothing is synced before the rename. saveCanvas has its own loop that probes ".saving", ".saving1" and so on. writeFileAtomically in the paths code builds a pid/seed/counter suffix and fsyncs. So there are three copies of the same idea, each with different guarantees.

I'm pulling this into one FileReplacement class in common/replace_file.h. It owns choosing the temporary path, the direct case, opening, committing and abandoning. TableWriter then keeps only `target_` for messages and a `std::unique_ptr<FileReplacement>`. A forward declaration means the header doesn't drag in replace_file.h. `file_`, `temp_`, `direct_` and `committed_` go away, because the replacement knows those things. `wroteAny_` becomes a `written_` byte count. That still answers "has anything left buffer_" for the byte-order-mark check in text(), and it can also be handed to commit(), probably so the replacement can check the size it wrote. I put `replacement_` after `target_` in the member order so the constructor can build it from `target_` first. The destructor now only closes `out_`, so removing an uncommitted temporary file has to be the replacement's job.

Errors cross the boundary as ReplaceError and are rethrown as TableError. fail() still says "cannot write <target>: reason", but the open and commit messages now come from the replacement's what(). I still need to check that those name the target as the header comment promises. saveCanvas needs a path rather than a handle, so it opens the file only to surface folder errors and then commits with an empty handle and no size. writeFileAtomically can go from paths.h, and its callers still need a look.

Tests should pin down the following. An existing "<name>.tmp" beside the target survives a write. A writer destroyed without commit() leaves neither the target nor any temporary file. A failed flush leaves nothing behind. A link target is replaced through the link and the link stays. /dev/stdout is written straight into. A second commit() still throws std::logic_error.